A shear component cycling between τ and −τ is degraded differently from its mirror image, although the sign of a shear stress means nothing. The permitted cycle jump also judges a cycle tension- or compression-dominated differently from the degradation itself. Both should agree, and the same for either sign.

Today GradualDegradation takes sigma_o and sigma_u straight from the tensile-normalised peak and bottom, and smax_c from the compressive pair. So a shear cycle whose negative side governs is handled as compression-like instead of as its mirror. It also replaces extremes of exactly 0 with 1e-8 through the caller's pointers. In allowable_jumps the compression test is its own rule, |sig_bot_c| > |sig_peak_t|. That can disagree with the loading_sense decision inside the degradation, and it hands the record pointers on as well.

I want one shared description of the cycle, declared in this header, that both callers use. Keeping two inline rules is what let them drift apart. The mirror happens before the zero guard, so τ and −τ map to the same cycle, and the compressive pair is swapped and negated along with the tensile one. Callers now pass copies, so the guards never reach the records. Tests should check that mirrored shear cycles give equal degradation and equal jumps, that the sense allowable_jumps uses matches loading_sense, and that the stored extremes stay unchanged.